Several headers and shared library directories have been renamed. The ToolSetManager headers now use snake_case names such as tsm_program.h and program_icons.h. The fs, profile, settings, toolset and toolhelp directories now carry vb/vbh prefixes. Includes that still use the old paths no longer resolve, so the build breaks. Every include needs to point at the new locations so the tool set manager and its tests compile again.

In this file the include list still names ToolSetManager/ProgramIcons.h and ToolSetManager/TsmProgram.h. It also still uses common/settings/Settings.h, fs/winpath.h, fs/native_path.h and common/toolset/VBEventTable.h. The renames move these to program_icons.h and tsm_program.h, to common/vbhsettings, to vbfs, and to common/vbhtoolset/vb_event_table.h. Some names keep their casing: RTFEditor.h, frmFileButton.h, mFileUtil.h, dialogs/dialog_service.h and vbrt. Settings.h also keeps its name and only changes directory. So I can't apply a blanket lowercase rule and must map each path individually.

The same mapping has to be applied consistently across the other ToolSetManager sources and tests, and the UseTrace tests. Those also pick up profile→vbprofile and addin/host/toolbox→vbhtoolbox. Build files probably need their include directories checked too. These are include paths only, so no behaviour changes. Confirmation is a clean build with the existing test suite still passing, plus a search for any remaining old-path includes.